Thumbnail fetching has its own copy of two pieces of logic that the file downloads, the request scheduler and the command-line saver each repeat in their own way. One is setting up an HTTP client: URL, proxy, user agent, body stream, completion handler, then starting it and cleaning up if the start throws. The other is a waiting line that starts items while fewer than a limit are running. Each copy differs a little, and they can drift apart. Thumbnail fetching should use the same shared setup and waiting-line behaviour as the rest, with no visible change in what it fetches or reports.

Today TThumbnailFetches keeps a plain deque, FWanted, with the latest URL first, and a public MaxRunning. StartMore loops while FRunning is smaller than MaxRunning and the deque is not empty. For each URL it pops the front and builds a THttpCli and a TMemoryStream capped at MaxPictureBytes. It sets the URL to AddressOf's answer, or to the URL itself when that answer is empty. It applies ReadProxy only if it is set, sets the agent from AgentFor, and wires DocStream and OnRequestDone. It emplaces the fetch into FRunning and only then calls GetAsync. If that throws, it erases the entry again, puts an empty thumbnail into the cache and calls OnReady so the row stops waiting.

The file fetches and the scheduler's page and link checks do almost the same client setup by hand. The CLI saver has its own start-while-under-limit loop. I want one helper that builds and starts a client from a URL, proxy settings, a body stream and a done callback, with a hook for per-caller tweaks such as the agent. I also want one waiting-line type that owns the deque, the limit, a way to count running items and a way to start one. Thumbnails then only decide what starting one URL means.

So the constructor moves out of the header. It builds FWanted with DefaultMaxRunning, a count that reads FRunning.size(), and a start callback that calls a new Start(url). Want keeps its own rules on the line's Waiting deque. It skips URLs already running, moves a repeat to the front, and drops the oldest past MaxWanted. Then it asks the line to start more, as RequestDone does after a fetch ends. ForgetWanted, Clear and Waiting() go through the same deque. Declaring FWanted after FRunning keeps the member order sensible, since the line's lambdas refer to FRunning.

Start now only enters FRunning once the helper has returned a started client. A throwing start therefore needs no erase, just the empty cache entry and OnReady. I need to confirm that the helper never fires the done callback synchronously from inside GetAsync. RequestDone looks the client up in FRunning, and before the emplace it would not find it. One small shift is that the proxy settings become a default TProxySettings when ReadProxy is unset, where before nothing was applied. That is probably equivalent to no proxy, but it is worth checking in the helper.

Dropping the public MaxRunning removes a knob, so any caller or test that set it needs a look. The limit is now fixed at DefaultMaxRunning unless the line exposes a way to change it. I also expect the line's StartMore to keep looping after a failed start, because a failure never enters FRunning and the running count stays low. That matches the old loop, which kept going after a catch, but it depends on how the line is written.

Tests should pin down several things. No more than the limit run at once. The most recently wanted URL starts first. A URL wanted twice is queued once, and one already running is ignored. The queue never grows past MaxWanted and loses its oldest entry. A start that throws leaves an empty cache entry, fires OnReady and lets the next URL start. AddressOf and AgentFor still reach the client. Clear empties both sides without any OnReady afterwards.